Main-window controls are addressed everywhere by string literals such as "EditRSOC" or names built at runtime like "EditVCell" plus a number. A misspelt name compiles cleanly and then silently reads or writes a control that doesn't exist, so decoder bugs and broken tests can hide behind a typo. The wanted outcome: every main-window control is named through a fixed, compile-checked set, so misspellings fail at build time. The record decoders, the monitor log and their tests should all refer to controls that way. Test stores should still start as empty, unwritten stores.

Today the UR74 decoder and its tests talk to a Controls store by string key. DecodeUr74Record calls setText("EditFWID", …), setMaximum("ProgressBarSOC", 200) and so on. The cell boxes are built per iteration as std::string "EditVCell" + std::to_string(cell). The tests mirror that, with a Decoder helper whose text(const char*) forwards to controls.text(name). Nothing checks a key against the form's actual controls. A test that misspells a name still passes as long as both sides match. One that reads a name the decoder never writes just sees an empty string.

The fix I want is a closed vocabulary. The main form's controls become named constants in a ctl namespace of type Control, plus an array ctl::kCellEdits for the thirteen cell boxes. Controls takes Control instead of strings. The cell loop then indexes kCellEdits[cell - 1] rather than concatenating. That gives the same thirteen boxes in the same order, but the set is fixed at compile time. I could keep strings and add a runtime validation table, but that only catches errors when the code path runs. Typed identifiers catch them at build. The odd existing spellings, like Edit_HVlot, carry over unchanged as constant names, because the form's control names are what they are.

In the tests, Decoder's member becomes a test::MainWindowStore from support/BareStore.h rather than a bare Controls. It is presumably a Controls prepared with the main window's entries, still in the state of a store nothing has written yet, so existing expectations like an initially empty EditFWID keep holding. Its precise contents still need a look. The onTextChanged rule that makes ProgressBarSOC follow EditRSOC keeps its behaviour and just names both controls through ctl. text() takes a Control. In UpdateCellSpread's test, the loops that filled "EditVCell"+i now fill kCellEdits[i - 1]. The off-by-one is the edge case to get right: cells are numbered from 1, the array from 0. The decoder's cellNumber helper needs the same care, with a size_t cast on the index.

Other callers have to move at the same time, or the build breaks. The monitor log test keys its fixed text table by Control and loops over flag controls as Control values. The UR96 read test declares TabSheetST and TabSheetKL and colours Shape_RX through ctl. It also constructs link::Link with mainwindow::kLinkControls. That suggests the link now gets its control set handed in rather than naming controls itself, though I still need to check Link's constructor. Each test file gains includes for MainFormControls.h and BareStore.h.

Behaviour must not change, and the existing assertions are the pin. Capacity by model code covers DC, cycles, FCC, ASOC tied to ProgressBarSOH, TCC and RSOC. The cell count from the firmware id stays in force across records with non-digit ids, a count above 13 caps at thirteen cells, and pack voltage is the sum of the shown cells. The test also checks temperature colour and text, current sign and the flag colours. The SOC bar maximum stays 200, and the bar position tracks EditRSOC only when its text changes. The non-record case still leaves the texts as they were, and the short-record case still reads zeros past the end. The energy lookup through the capacity table in the current folder is covered too.

These tests should pass as they are once only the key type changes. If any expectation shifts, that means a string and a constant disagreed. That is exactly the class of fault this work is meant to surface, so I'd investigate rather than adjust the test.